The segment walker behind the info listing does two jobs. It describes each segment, and it also stores the first frame header's marker, width, height and component count in its summary. The decode-failure hint reads the frame kind from there, so there are two separate readings of the frame header. I want the walker to only describe segments. The failure explanation should take the frame kind from the same header reading the codec uses, so the hint and the codec cannot disagree about which frame kind a file has.

`DescribeFrame` takes a `JpegSummary` pointer. After formatting the component list, it records `frameMarker`, `width`, `height` and `components` when `frameMarker` is still 0. `DescribeSegment` passes that pointer along to `DescribeFrame` for frame markers, and `WalkOne` hands it the summary. This means building a description text also changes the summary. The only reader I know of is `FrameKindHint` in the decode-failure code, which calls `WalkJpeg(...).frameMarker`. A frame header that is too short, or whose component list is truncated, returns early and never records anything. So the hint's view of a damaged head depends on quirks of the text formatter.

I will drop the summary parameter from `DescribeFrame` and `DescribeSegment` and delete the four fields from `JpegSummary`. `FrameKindHint` will instead fill a `JPEGMemHeader` with `JPEGMemReadHeader` and read its `frameMarker`. That reader fills what it can even when the bytes end early, which suits a head that stops short. I could keep the fields and simply stop reading them, but that leaves state nobody trusts. Deleting them makes the compiler point out every remaining user. The partial-output path that takes "the shape from its frame" still needs a look, to confirm it does not use these fields.

Tests should check that the info listing text for frame segments is unchanged. The hint should still name unsupported frame kinds and stay empty for SOF0, SOF1, SOF2 and for no frame at all. A truncated head should probably get a hint wherever the header reader can find the frame marker.